Rotate90 treats any item that spells a key, such as "origin", as a key even when it is really a value. A targetname of "origin" can make the rotation change the next item. Only items in key position should count as keys, as in the other fixers.

The existing test, AValueThatSpellsAKeyIsTakenAsAKey, records the current behaviour. In {"targetname", "origin", "8 0 0"}, the value "origin" is read as a key, so "8 0 0" after it is rotated. FixIDs and NameFixer are moving to a shared key/value walk, ForEachKey and StandsAlone, which pairs keys with values inside a block and skips the value. Their tests note that mistaking a value for a key can overwrite a brace or rename the item after it. Rotate90 should probably use the same walk so all the fixers agree on what a key is. Its implementation still needs that look.

The new test needs a real block: entity, "{", targetname "origin", origin "8 0 0", "}". It should show that the value "origin" is left alone and that the following "origin" key is not treated as a value. Only the real origin value should rotate, to "0 -8 0". The brush-entity angle test and the key-in-last-slot test should keep passing unchanged.